The panel-rendering tool that draws screenshots of each scene has to show a pace forecast, and for that it needs earlier session readings. Today it gets them by writing a hand-built alerts.json into a temporary home's state folder. The JSON literal copies the alert memory's on-disk format, so the screenshots break quietly whenever that format or the folder location changes. The tool should supply the remembered readings directly: 20 % half an hour ago and 38 % ten minutes ago. It should not touch disk state, and scenes without pace should start with no memory at all.

Today rememberEarlierReadings builds the path from stateFolderPath, creates the folder, and writes a raw JSON string into alerts.json. The string holds a "windows" object keyed "claude/five_hour", with resets_at, announced and a readings array. render calls it inside a fresh TempHome for pace scenes, and UsageModel picks the file up through UsageAlerts, which is built from stateFolderPath() + "/alerts.json". So the renderer depends on the file layout and on TempHome redirecting the state folder. The data also goes through the parser and its validation, when all the scene wants is two readings.

Alert persistence is moving behind an AlertMemory interface with load and save over AlertPeriods. UsageAlerts takes a shared_ptr to it, and UsageModel's constructor gains an optional alertMemory parameter that defaults to nullptr. Given that, I'll make the renderer define a small EarlierReadings subclass. Its load returns one period for "claude/five_hour", with resetsAt at now + 2 * 3600 + 60 and readings {now - 1800, 20} and {now - 600, 38}. Its save does nothing, so nothing a scene observes is written out. render passes an instance only when scene.pace is set, and nullptr otherwise. That keeps the old rule that each scene remembers only its own readings, without leaning on TempHome for isolation.

The include changes from state_folder.h to alert_memory.h. I keep TempHome, because QSettings still writes activeSource under the home. I'd rather not subclass a file-backed memory, because a file would bring back the coupling I want gone. The announced count is left at its default in the struct, matching the old 0. The check is that pace scenes still show the forecast and non-pace scenes show none.